Encoding a method call, a success reply or an error reply with the standard method codec starts from an empty byte vector and lets it grow as the serializer writes. A large argument or result therefore goes through repeated reallocation and copying. When the stock serializer is in use, the message size can be known ahead of time, so each message buffer should be allocated once at the right size. Derived serializers must keep working exactly as today. The bytes produced must stay identical, including the null placeholders for a missing argument, result, details or empty message.

Right now EncodeCall, EncodeSuccessReply and EncodeErrorReply each create a fresh vector and wrap it in a ByteBufferStreamWriter. They then hand temporaries to serializer_->WriteValue: the method name, the arguments or a default EncodableValue, the envelope byte followed by the result, or the code, message and details. Nothing reserves space, so the vector grows geometrically while the serializer appends. With big payloads that means several reallocations and copies per message, all to learn a size that could have been computed up front.

The writer needs to know the encoded size before it writes, and that depends on the serializer. A derived StandardCodecSerializer can override WriteValue and emit any layout for custom types, so a size computed from the standard rules is only trustworthy when the serializer is exactly the base class. I'll check typeid(*serializer) against typeid(StandardCodecSerializer), the same exact-type test the serializer's reader path uses for ByteBufferStreamReader. I'll use the size calculation declared in standard_encoded_size.h, StandardEncodedEnd, which returns where a value ends when it starts at a given position. Passing the position matters because typed-array alignment padding depends on the absolute offset. The reply envelopes therefore start at 1, after the envelope byte, and the call starts at 0. For a derived serializer the buffer simply grows as before.

To size the buffer and write the same objects, the values have to exist before the vector is created. So I'm moving the temporaries into named locals: name, arguments, value, code_value, message_value and details_value. The helper, NewMessage, takes an initializer_list of pointers and folds StandardEncodedEnd across them in order. For the absent cases I'll bind a const reference to a function-local static null EncodableValue rather than build a temporary. A temporary in a conditional expression would force a copy of the real argument, which is exactly the cost I'm trying to avoid. The static is never mutated, so sharing it is fine. The empty-message case still becomes a null, as today, and it is a value local, since it is cheap.

Edge cases to watch. An absent arguments, result or details pointer must still encode as null. Alignment padding for typed arrays inside the payload has to line up with the size computed from the starting offset, or the reserve comes out short. A short reserve only costs a regrow, though, so output correctness doesn't hinge on it. Nested lists and maps sized recursively belong to the size helper's own tests.

For tests, I want the encoded bytes of calls, success replies and error replies compared against known-good encodings. That should cover a null arguments pointer, a null result, an empty message and null details. I also want typed arrays placed after odd-length strings, so padding depends on position. For the standard serializer, the output's capacity should equal its size after encoding, which shows the computed end was exact. A derived serializer that writes custom types must still round-trip unchanged.